When the program runs in a non-English interface language, a few messages from the main window's print and save commands still appear in English. These are the print button's tool tip (Print Text / Print Graphics), the "no printer can be opened" error, the save-text success and failure messages, and the hint on the text view that tells the user to double-click to show the RTF tool bar. The rest of the window follows the chosen language. These texts should be translated the same way, so that a user working in another language sees one consistent interface.

In this file, the print target switch, the print and save-text handlers and the RTF toolbar toggle build their user-visible strings with the class's own tr(). Elsewhere in the main window, RetranslateUi and the action captions go through main_tr::Tr, and that is where the program's interface-language translations are looked up. The likely cause is that tr() resolves through Qt's class context for TfrmMain, which probably has no entries, so these few strings fall back to English while the rest of the window is translated.

The least invasive fix is to include "app/main_tr.h", add a using declaration for main_tr::Tr inside the kes namespace, and swap each tr( for Tr(. The English source texts stay exactly the same. This matters because Tr looks them up by their English key; the \r\n inside the printer and save-error messages and the trailing space in "Text saved as " have to stay byte-for-byte. I considered installing a QTranslator under the TfrmMain context, but that would set up a second translation path beside the one the window already uses. Routing through the same Tr keeps one table.

Some edge cases need care. Arguments are substituted after translation (.arg(file, problem), .arg(RepDir)), so the translated strings must keep their %1 and %2 placeholders. "Text saved as " is concatenated with the file name rather than using a placeholder, and I leave it that way so its key does not change. The RTF toolbar hint and the print tool tip are set when the state changes, not when the language changes. So after a language switch they only update on the next toggle, unless the window's retranslation pass (which elsewhere is taught to re-translate widget and action hints it finds) picks them up.

Other things to check: any remaining tr( calls in the other main-window sources, and whether the translation table holds entries for these exact English keys. A test should start the program with a non-English Lng setting, set the print target both ways and toggle the RTF toolbar. It should then assert that the tbPrint tool tip and the text view's tool tip equal Tr of the English source rather than the English text, and ideally that they differ from English when a translation exists.